The build breaks, or warns under warnings-as-errors, with GCC 12 at -O2. It reports a bogus overflow in the reply-frame builder where the payload is appended to the frame header. The frame bytes and checksum must stay exactly the same, but the file has to compile cleanly.

ReplyFrame starts the frame with four bytes: 0x02, a length equal to payload.size() + 4 cast to uint8_t, the type and the status. It then appends the payload with a range insert and XORs every byte from index 1 onward into a check byte. The code is correct. GCC 12 at -O2 inlines the vector insert and wrongly decides the copy can run past the buffer, so the build fails or becomes noisy. I could silence the diagnostic with a pragma or reserve capacity first, but a pragma is compiler-specific, and reserving may not stop the false positive. Appending one byte at a time with push_back avoids the inlined range-copy path entirely and gives the same bytes.

While I'm here I'll pull the length into a named local so the header line reads cleanly. A short comment will say why the loop exists, so nobody "simplifies" it back to insert. The length still wraps when a payload is larger than 251 bytes. That behaviour stays as it is, and the callers probably need a look on their own. A test should pin down the exact frame bytes and checksum for an empty payload and for a non-empty one.